The test host records when each buffer-switch callback arrives, but only on the performance counter, a clock that means nothing outside this process. That makes it impossible to line those callbacks up with events logged elsewhere, whether by the driver, another process or another machine, which all use system time. For each timed callback I also want the wall-clock time, in nanoseconds since 1970, stored next to the existing timestamp.

Right now onSwitch stores nowUs() into callbackTimesUs for the first timedCallbacks callbacks. nowUs comes from the performance counter, which is good for measuring spacing between callbacks but has no fixed origin. To match our callbacks against logs from other sources I need system time beside it. I'll add a parallel vector, callbackWallNs, declared in the header next to callbackTimesUs and sized to timedCallbacks in the constructor. onSwitch fills it under the same bound check, so both arrays stay indexed by the same callback number. The new wallNs helper returns nanoseconds since 1970.

GetSystemTimeAsFileTime is coarse, often about the scheduler tick, which is too loose for callback spacing. GetSystemTimePreciseAsFileTime is much finer, but it isn't declared for the oldest systems we build for. So I look it up once through GetProcAddress on kernel32, keep the pointer in a function-local static, and fall back to the coarse call if the lookup fails. To convert, I join the two FILETIME halves into a 64-bit count of 100 ns units since 1601, subtract 116444736000000000 to move to 1970, and multiply by 100. Stored times are around 1.7e18 ns, well inside int64 range. A test should check that the recorded values are non-decreasing, and that consecutive differences roughly match the callbackTimesUs differences.